The helper that keeps the first failing Result while continuing to run later steps is a private function inside the template-applying code. The new command-line and region-editing work needs the same "keep going, report the first error" behaviour. Make it shared across the generator code so callers chain results the same way and stop keeping their own copies.

Right now this file has a local firstFailure in an anonymous namespace that returns b if a succeeded and a otherwise. So once a step fails, that first failure is kept, and later steps still run but their results are ignored. ApplyTemplateToPages uses it across every page save, and ApplyTemplate uses it to chain RegenerateMenus, the per-page SetMenuItemVisibility calls for pages not shown in the menu, LoadPageForEditing of "index", and SaveAccount. Other code is starting to handle Result values, for example the new CLI helpers Finish and OpenPageFirst and WriteRegionToEditingCopy in the editing-copy code. They will probably want the same combinator. Copying it into each file would let the rules drift apart.

I'm moving it into a shared generator header, result_chain.h, as FirstFailure. The capitalised name fits the project's free functions. The semantics must stay exactly the same: the first failing Result wins, and every step still executes. The latter matters here because page saves still set Changed on pages that wrote fine even after an earlier one failed. Every call site in this file switches to the new name, and the anonymous namespace goes away. A test should check that FirstFailure returns the earlier failure when both fail, returns the later one when only it fails, and returns success when both succeed.